The catalogue tests check more than they need to, and they do it in several places at once. The same caption pattern, or the same kind of parse fault, is asserted repeatedly. Any edit to the built-in data or to a message then means fixing many near-identical expectations. I want leaner tests that keep one clear check per behaviour, so data changes stop causing churn without losing real coverage.

The CatalogueClass fault table runs each bad input through parseCatalogueClass under the name "f.items" and compares the error text. It covers a class: that does not come first, a second class:, an item: with no text, and an unknown key. It also has two more entries: a file holding only a comment, and a line with no "key: value" form. I want to drop those two and keep the four that each name a distinct rule. The no-class and missing-key faults are probably checked closer to the shared line reader. In SearchInAClass, the caption format "你查询的关键词属…的有以下项目：" is already pinned by the 淘汰类 search, which also pins "查无此项目". The extra 限制类 caption assertion adds nothing, so I drop it too.

I keep the first-wins behaviour and the loop over non-class inputs (empty, "鼓励", a trailing blank, "其他") exactly as they are. The sibling window and hazardous-waste tests get the same treatment. Exhaustive name lists and ordered heading walks give way to structural checks plus a few pointed values. One example is that the blank in HW11's name is kept. Whatever remains should still fail on a wrong file:line prefix or caption.